The runtime's `Home` and `Awaiting` names don't say what they mean. `Home` is the worker an object's work sticks to, and `Awaiting` is a reply wait a worker may spend awake. Give both self-explanatory names across the codebase, and settle the include paths that moved, so readers stop misreading them.

Today `ControlProtocol` holds an `rt::Home home_` and exposes it through `home()`. In `start()` it makes the write and read strands from `home_.get(*runtime)`, so both loops stay on one worker that is chosen on first use. The runtime header is renaming that class to `StickyWorker`, which says what it is: a worker that an object's work sticks to. It renames `Awaiting` to `AwakeReplyWait` in the same way. The member and accessor in the control protocol's header become `worker_` and `worker()`. So this file has to build its two strands from `worker_.get(*runtime)`, and behaviour does not change.

The headers have moved too. The json and log headers now live under base, next to `base/quote.hpp`, so the includes point there. I also sort `runtime/runtime.hpp` alphabetically. Other code uses the new name too: the client core holds a `StickyWorker`, and the bridge's `spawn_awaitable` takes a `StickyWorker*` now. Any remaining `home()` callers still need a look. No new test is needed beyond the existing ones building and passing. Those tests should still show that both loops share one worker.